When a saved chain of nested state machines is loaded, and the nested machines are not in SMArray, the children are quietly wired back to whatever nested machine the parent's current state names, and they resume mid-run. The wanted behaviour is that such children load with no machine, stay idle, and start fresh only when the top machine enters the running state again.

Today StateMachineTraverser::RepairAfterLoad does more than repair its own state. It resets currentState to the starting state (with entering = 1 and reset = true) when the state is invalid. Otherwise, if there is a child, it looks up the nested machine of the current state, assigns it to child->machine and recurses. So a child that was saved as "none", because its machine is not in SMArray, gets a machine back from the parent's state. It then carries on with the saved currentState and entering flags; only the currentState is checked against that machine, by the recursive repair. That guesses at a link the file did not record, and it relies on the parent's states being fully built when the repair runs. Probably that does not always hold during loading.

I am reducing RepairAfterLoad to the one repair it can justify: if machine is non-null and currentState is not a state of it, go back to the starting state and mark it as entering and reset. A child with a null machine stays null and does nothing. It only gets a machine when the parent enters the state that runs it again. The test should show this across several frames. The loaded top machine runs A?B and then B?A, and no child output appears until A is entered. M0 and L0 then start at state 0 and step forward from there. The saved bytes must still round-trip unchanged.